When the results folder's disk is full, the earlier result lists must survive untouched. A list that would now be empty needs no room to write, so it can probably be replaced anyway, and its earlier contents are lost without a backup. No earlier list should be overwritten unless its copy in backups has been kept first. Once space returns, every list should be written and each earlier file backed up.

The full-disk test for ResultLists only starts with one earlier file, SuperHighProfile.txt. It checks that a full disk keeps that file whole and leaves no zero-size files in backups. That misses a case. A list whose new contents are empty, like LowProfile.txt here, can be replaced even with no free space, because truncating needs no room. If the writer only stops on a write error, the empty list probably goes through even though its backup could not be made, and the user loses the earlier names. I want the rule to be per run, not per byte. If the earlier files cannot all be kept in backups, none of them is replaced, not even by an empty list. I prefer this to letting each file decide on its own, which the current per-file write path probably invites. The empty-list case shows that "did the write fail" is the wrong question. The right question is "was the backup made".

In the test, I seed LowProfile.txt with an earlier name and fill the disk. After ab.com arrives, I check that both files read back unchanged and that writeFailed fired at least once. Then I remove the filler and send cd.com. SuperHighProfile.txt should then hold both names, LowProfile.txt should now be empty, and backups should hold exactly two files matching "Previous*", one for each earlier list. The rest of the test, the run of two-letter names, stays as it is.